The status bar shows the archive as "BIG4, in memory, " followed by a size, but for small archives that size does not match the byte count the list shows. A small archive's size should appear as a whole byte count ending in "B", the way the list prints it, so the two agree.

Right now the status bar test only checks that some label contains the prefix "BIG4, in memory, ", so whatever size text follows passes, however it is rounded. The status bar's size formatting probably goes through a different helper from the list's, so a small archive can come out as something other than its exact byte count. I want the status bar to use the same size formatting as the list, so that small archives show whole bytes. That formatting change lives in the window or status bar code and still needs checking there.

The test should pin the exact label. I read the archive's real size with QFileInfo on window->session()->path() and assert that it is under 1024, so the fixture really is in the whole-byte range and does not depend on how kilobytes are formatted. Then I expect a label equal to "BIG4, in memory, <bytes> B" and print all labels if it fails.